The analysis run writes its progress-log messages (no-problem notice, problem number, title) by appending a blank line and the message to the log text and bumping the line count by hand at each spot. This copied bookkeeping is easy to get wrong. It should be handled in one place, with unchanged output.

In RunMorvelin the NPROB <= 0 branch, the PROBLEM NO. branch and the TITLE line each do the same thing. They append kCrLf, then the message followed by kCrLf, to log.text, then add one to log.lines before calling log.Display(). The first site splits this into two appends and the others use one concatenation, but the result is identical. Because the count and the text are updated separately, a future site could add the text and forget the line, or count it twice. That would break whatever Display does with the count.

I'm giving ProgressLog a member that appends the blank line, then the line with its own kCrLf, and counts one line. The header comment notes that the Display call that follows counts the other. Each call site becomes one call, and the bytes and count stay exactly as before. Other hand-written appends elsewhere probably deserve the same treatment. A test should check that one call leaves text as kCrLf + line + kCrLf and raises lines by exactly one.